A translation whose text is empty or only white space, while its base text is not, currently passes the checker with no finding. That hides untranslated or accidentally wiped strings. The checker should report these under a new check, "blank", which warns by default and can be set with --error, --warning and --ignore like any other check.

Today the Rule enum and kRules (7) sit in this options header, and CheckOptions::levels lists one default level per rule. The compare logic and its text helpers (holds_letter, is_space, line_breaks, markup_difference) sit in the checker source. No rule covers a translation that is empty or white space while the base is not. I'm adding Rule::kBlank. Because the rule set now grows, I'm moving the enum and its count into a header of its own, check/rules.h. This header and the checker source both include it. The name table in the check-name parser also gets a "blank" entry. The levels array needs an eighth default, Level::kWarning, to match the help text. kRules must become 8 in the new header, or the initializer won't fit.

The compare code probably moves alongside the rules so the new test can reuse is_space. Edge cases: a base that is itself blank is not flagged. An identical base and translation is still handled by the unchanged check first. I also need to decide whether a blank translation should still trigger whitespace or placeholder findings. Tests should pin down the default warning for "", " ", and "\n" against a non-blank base, no finding when both are blank, and --ignore=blank and --error=blank taking effect.